The watchdog that shuts a login's socket at its deadline keeps all the state its thread uses inside the Watchdog object itself. If a login ends without unwinding, for example a daemon thread cut off at interpreter exit, the thread can be left touching freed memory. The thread must stay valid however the login ends. It must also never shut anything down once stop() returns. A forked child should not keep the parent's duplicated descriptors open.

Today the Watchdog holds a pthread mutex and condition variable, the thread handle, deadline_, fd_, and the started_/stopping_/fired_ flags. run() receives `this`, and stop() joins the thread before fired_ is read. That is sound only when stop() is reached, or at least the destructor runs. A daemon thread ended at interpreter exit never unwinds, so the watchdog thread would go on waiting on a mutex and condition variable that are no longer valid, and could close or shut a descriptor from memory that is gone. A join also cannot be relied on in that case.

I am moving everything the thread uses into a heap WatchState, declared forward so the header drops pthread.h. The object keeps only a pointer to it plus fired_. Ownership is shared: the Watchdog and the detached thread each hold the state, and whichever lets go last frees it. With no join, stop() has to settle fired_ under the state's lock and guarantee that the thread shuts nothing down afterwards, and the header comment says so. For fork, the child should close the parent's duplicates at once. That probably needs an at-fork hook registered once, which is why pthread_once joins the pinned glibc symbols and libpthread is linked explicitly.

Tests should cover several things. The socket is shut when the deadline passes. stop() before the deadline returns false and nothing is shut afterwards. A Watchdog destroyed or abandoned without stop() does not crash. A child forked after start() holds no duplicate.